The simulator can't yet tell players how often things happen per unit of time that actually matters. It counts time per drunkenness band and bystander drunk time, but not how long the player spent in each situation the script's own timers use: walking or running at each drunk level, riding, at a bar. Without that, event counts can't become per-minute figures to tune against targets.

Right now EventLog::AfterAdvance adds dt to bandMs_ by the player's drunkenness band and sums drunkBystanderMs_ over listed bystanders. Nothing records which activity the player was in while drunk, so a fall count has no denominator. I want to keep a per-situation total of milliseconds, split the way the script's timers split it. I'll do this in a CountSituations(dt) called from AfterAdvance, reading model_.PlayerDrunkenness() and model_.CurrentActivity(). Below ModeratelyDrunkFrom nothing counts. Paused and Cutscene never count. Mission counts only when countMissions_ is set, because the script runs during missions only if its settings allow it. I'll write the threshold test as !(d >= ModeratelyDrunkFrom) so a NaN level also counts nowhere.

The situations overlap on purpose. Drunk takes all qualifying time, VeryDrunk takes time from VeryDrunkFrom up, and then at most one activity bucket is added. Standing, walking and mission count as walking. Running and sprinting count as running, each split by the very flag. Riding gets its own bucket. The bar only counts above 0.91, compared in double like the script does, so a float just above 0.91 isn't misjudged. RunResult, the figures JSON and the header's Situation enum have to carry the new totals. A test should cover paused and cutscene exclusion, the mission toggle, the boundary at VeryDrunkFrom, and the bar threshold.